Under Chinese (China), the platform gives ideographs and Hangul no accent of their own. A combining accent written after one of them counts with the nearest earlier character that does take accents. If no such character comes before it, the accent counts like one at the start of the line. Our keys instead weigh the accent wherever it is written, so "a会̀" does not equal "à会" and "会̀会" does not equal "会会̀". The zh_CN order should match the platform in these cases, with hyphens and apostrophes keeping their tie weights. Japanese and other locales must not change.

Today `Split` passes a line through untouched unless it starts with a leading mark or holds a special character. In those cases it strips the word marks and calls `MoveLeadingMark`. That function takes `Text[1]` as the start of the first letter. It returns early if that unit is a combining mark or another leading mark. Otherwise it moves the accent, behind U+034F, to just after the base of the first letter. Nothing here knows that some characters pass accents on. An accent after 会 stays where it is written and ICU weighs it in place. That is the whole gap against the platform's zh_CN behaviour.

The set of characters involved depends on the language, so it belongs with the other per-language tables, as ranges the generator emits. I will give `PlatformCollator` a span of `CharacterRange` and a `CarriesNoAccent` check. The check is an `upper_bound` on `First`, then a comparison against the preceding range's `Last`, which assumes the table is sorted and has no overlaps. `HasUnaccented` keeps the fast path cheap for every other language. The generator and this file each define `WordMark` and `LanguageTailoring` separately. I will move them, together with the new range types, into a shared `TailoringTables.h` so the two sides cannot drift. I only take the table for the language when the built tailoring is not discarded for a stale rules hash, because the table describes those rules. The copy constructor must copy the span as well.

I could express this as tailoring rules, but rules cannot move an accent across another character. Rewriting the text before the key is made fits the existing approach. `MoveUnaccentedMarks` walks the stripped text. It holds back runs of characters that pass accents on, where the joiner counts as one, and lets any marks that follow go straight onto the output. The marks therefore land after the last accent-carrying character, and the held run is flushed when the next such character arrives. I also need a `Place` map from old units to new ones, because word-mark offsets point into `Stripped`. A moved accent has no single place. A word mark sitting before it takes the place of whatever followed. Filling the map backward from the end handles that.

A line that begins with unaccented characters leaves its moved accents at position zero, so they become a leading mark. That is why this pass must run before `MoveLeadingMark`. It also means `MoveLeadingMark` must skip those characters to find the first one that carries accents. I will copy the skipped prefix into `Moved` and offset `Base` by its length. I will also move the early-return test from `Text[1]` to `Text[First]`. The decomposition now goes into its own buffer so that it can be appended after the prefix. The Hangul-syllable branch needs `Base` to be the prefix length plus one.

There are edge cases. Supplementary ideographs need `U16_NEXT` and not unit indexing, and `HasMarkAfterUnaccented` must skip specials so that "会-̀" still triggers the pass. A line made only of unaccented characters and marks leaves `First` at 1. In that case the leading accent falls on an unaccented character, which is probably harmless, but it needs a look. The trigger for the split has to include the new condition, or clean lines never reach the pass.

The tests should cover these cases under zh_CN. "a会̀" should equal "à会", and "b会̀" should sort after it. "é会̀" should equal "é̀会". Position among ideographs should not count: "会̀会" equals "会会̀". A line with no letter before should treat "̀会" and "会̀" alike. Two tests check that the moved accent is still weighed: "会̀麼" should sort before "会麼̌", and "会-会̀" should equal "̀会-会" so a hyphen keeps its place. Hangul and U+20000 should behave like 会, and ja_JP should keep "a会̀" before "à会".